Several lines in the photo album tests are wider than the project's formatting column limit. This breaks the project's layout conventions and is probably flagged by the formatter check. The test file should be reformatted so every line fits the limit, with no change to what the tests do or check. Neighbouring sources need the same treatment.

The photo album test has two statements that run past the column limit. One is the `write` helper, where the completion lambda passed to `album.writeImage` starts on the same line as the call. The other is the `touch` lambda in `ListsOnlyImagesNewestFirst`, whose `last_write_time` call wraps at the argument comma, so the time expression built from `now()` minus `std::chrono::seconds(secondsAgo)` still overflows. I will lay both out the way the formatter would. The lambda moves to its own continuation line, aligned under `std::move(image)`. The time expression breaks after the minus sign, so that `std::chrono::seconds(secondsAgo)` sits on the next line. This follows the wrapping `writePng` already uses in the picker test.

The body of the write lambda, its captures, and both timestamp arguments stay token-for-token identical, so behaviour does not change. The same rewrap is needed in the `PhotoAlbum` header, `ImageEditing`, `FolderPhotoAlbum::writeImage`, `ImagePickerController`, and the picker test. I won't add new tests. What matters is that the existing tests still compile and pass, and that the formatter check reports nothing in these files.